The main window builds and tunes the VT100 emulator itself: it creates the concrete emulator class, sets the telnet terminal type, answerback, upper-ASCII display, hooked-key handling and the three colour tables, and reads and writes the emulator's key-handled flag directly. The terminal widget now reports key and mouse modifiers in its own shift type rather than the one the key maps use, so the window's handlers no longer match. The window should stop depending on the concrete emulator class, and keystrokes with Shift, Alt or Ctrl should still reach the session's key maps correctly.

Today BuildLayout makes a TIpVT100EmulatorEx with std::make_unique and then configures it field by field. It sets TelnetTermType to "vt100", Answerback to "Loomway", DisplayUpperASCII off and HandleHookedKeys on, and it passes the file-local kColours and kBoldColours strings to the foreground, background and bold colour setters. The header holds a unique_ptr to that class, a raw IpVT100EmulatorEx1 pointer of the same type and an Emulator() accessor. SetKeyHandled and KeyHandled poke the emulator's KeyHandled member. So the form pulls in terminal/vt100_emulator_ex.h and knows every detail of how this product's emulator is set up.

Two problems meet here. First, the form is a view, and keeping the emulator's configuration inside it means nothing else can build the same emulator without a live window. Second, the terminal widget's OnKeyDown and OnMouseUp callbacks now hand over a TTermShift instead of a TShiftState. The key-down lambda passes that shift straight into session_->IpTerminal1KeyDown, which expects the key-map type, so it no longer fits.

I plan to move the construction and settings into a small app/ui/form_emulator unit. It exposes a factory that returns the owned emulator and two free functions that set and read the key-handled flag. The form keeps only an owning member of that unit's type, which is probably a smart pointer because I still call .get() on it and dereference it. IpVT100EmulatorEx1 becomes a plain TIpTerminalEmulator pointer, and I drop the Emulator() accessor along with the vt100 header include. I could have kept the concrete type and only moved the settings into a helper. That would still tie the header to TIpVT100EmulatorEx, though, and the point is that the form sees only the base emulator interface. IpTerminal1->SetEmulator takes the base pointer anyway.

For the shift change I add a local conversion that maps the terminal's bits to the key-map flags: 1 becomes ssShift, 2 becomes ssAlt and 4 becomes ssCtrl. I do not assume the two types share a bit layout, which is why I map them explicitly rather than casting. Any other bits the terminal might set are dropped, which is fine because the key maps only count those three. The mouse-up handler ignores the shift, so it only needs its parameter type updated. Anything else that still calls Emulator(), most likely tests, needs a look and has to move to the pointer or the new free functions.

While I am in the file I name the two interfaces in the TLoomwaySession constructor, binding *this once as TSessionView and once as TWindowThread before passing them. That makes plain which role each argument plays instead of passing *this twice. I also apply the wider line limit and the one-statement-per-line function bodies that the neighbouring terminal files are moving to. That part is formatting only.

Tests should pin down that the emulator the form installs still reports "vt100" and the "Loomway" answerback and keeps the same colour tables and flags. They should check that SetKeyHandled followed by KeyHandled round-trips through the new functions. They should also check that a Ctrl, Alt or Shift keystroke on the terminal reaches IpTerminal1KeyDown with the matching TShiftState flags, including a combination such as Ctrl+Shift.